The Convert dialog's file-type choices have drifted from the rest of the program. It offers a short list of its own, with space-separated patterns, and no entry for speech text (*.mathtxt) files that the batch can read. It should offer the same picture, native and MathML types as the open dialog, followed by TeX, AsciiMath, speech text and Word. A cancelled run is also misleading: it reports only "N of M files converted", as if every chosen file had been tried. After a stop, the message should also say how many of the chosen files were left unconverted.

Right now the dialog reads its types from a fixed table, k_convert_file_types. It has six entries, each a label plus space-separated patterns, and the last is the Word documents' type. The UI glues each label and pattern string into a QFileDialog name filter. That table is maintained apart from the open dialog's filters, and it has drifted. It has no speech text type, and its MathML label ignores the import/export options that the open dialog's MathML entry follows.

Instead of extending the table again, I want a function, convert_file_types, that takes the impexp_options_t and builds the list. The first entry is an "All Readable" type covering every extension the batch reads, including *.mathtxt, *.amath, *.doc and *.docx. Next come the open dialog's native, picture and MathML types, taken from save_filters(options, true) and cut at save_mathml, which should leave the save dialog's first ten. Then come TeX, AsciiMath, speech text, and Word last. Reusing save_filters keeps the labels and patterns in step with the open dialog, including the option-dependent MathML label, so nobody has to maintain a second copy. Patterns become semicolon-separated to match save_filter.

That gives fifteen types. The header should state this as k_convert_file_type_count = 15 and declare the function in place of the extern table, which means including the header for save_filter. The UI drops its filter_of helper and builds its type list from the function. set_file_type treats the Word type as special. It probably keys on the last index, so it needs a check that index 14 now means Word mode and 13 (speech text) does not. The std::min on the resize guards against save_filters ever returning fewer entries than expected.

For the cancelled run, run currently hands the caller's progress straight to ConvertAll, so it never learns that a stop happened. I'll wrap it in a lambda that records the last count and whether the callback returned false. The wrapper must handle an empty progress: it only counts as a stop when progress exists and says no, and otherwise the run continues. After the converter finishes, the count line stays as it is. When a stop happened and done is less than chosen.size(), I append a second line: "Cancelled: X of the Y files chosen were not converted." The buffer grows from 96 to 160 to fit it, and the sizes print with %zu.

The important edge case is a stop requested after the last file. Nothing was left out, so the message should stay plain, which is why I check done against chosen.size() and not just the stop flag. It is also worth noting that "tried" may be smaller than the number chosen even without a cancel, for example when folders expand or files get skipped. That is why the cancel line counts chosen files rather than tried ones.

The tests should pin the exact cancel message: a stop after the second of five chosen files gives "2 of 2 files converted" followed by the cancel line naming 3 of 5. A single-file run whose progress always returns false should give only "1 of 1 files converted". For the types, the tests should check that there are fifteen, that the first covers every readable pattern, and that index 1 is the Quorvelix type. With MathMLExpHTMLHeader set, index 10 should carry the options-driven MathML label. Index 13 should be the speech text type and 14 the Word type, and choosing 14, but not 13, should switch Word mode on.